AppState has become a flat record in which everything sits side by side. Serial port handles, line settings, terminal screen contents, user options and folder paths are all mixed together, and callers such as the window procedures reach into that one flat namespace. This makes it hard to see which fields belong together and which code depends on which concern. I want the state grouped by concern so that ownership is clear. The application's behaviour, its defaults and its settings handling should stay exactly as they are.

Today the window handlers reach straight into a flat AppState. onDestroy checks `connected`, calls disconnectSerialPort, and closes `readOverlapped.hEvent` and `writeOverlapped.hEvent`. onClose reads `promptOnExit`. onInitMenuPopup uses `connected` to enable or disable the connection items. The serial-settings command applies the line settings only when `connected` is true. Nothing in the struct says which of these fields are port plumbing and which are user preferences. The constructor also mixes event creation with blanking the screen buffer.

I'm splitting AppState into nested groups: `port` (connected, comHandle, readerThread, the two overlapped structures), `line` (portNumber, baudRate, byteSize, parity, stopBits, flowControl, xonXoff), `terminal` (screen, autoWrap, newLine), `options` (promptOnExit, displayErrors, developerMode, localEcho, controllerIp) and `folders` (the path strings). A few fields stay at the top level: caretShown, the colours, the fonts and iniFilePath. I could use accessor functions or keep flat names with prefixes instead. Plain nested aggregates keep call sites readable and keep the change mechanical. The terminal group can blank its own screen buffer, so the memset leaves the AppState constructor. That constructor still creates both manual-reset events, now on `port`.

Every user of these fields has to follow the new paths. That covers this file and probably the serial, terminal and settings code, plus the test helpers that close the events. The defaults test should confirm that the moved fields keep their values. That means portNumber 1, baud 38400, byte size 8, autoWrap, displayErrors and promptOnExit true, the rest false, and a 3200-space screen. It should also confirm that there are still two distinct, unsignalled, manual-reset events. The serial-line tests should keep passing with only the field paths changed.